Placing a shape on a board cell in edit mode cannot wait for the player. Today the edit port returns the placement result straight away, so the goal-replacement question and the comment prompt have to block. The editor should be able to ask before a goal is replaced and then finish the placement once the player answers. The interface should also stop depending on the window layer.

Today EditPort::placeOnCell(int cell) returns std::optional<EditPlacement>. Inside it, the editor asks confirmReplacingGoal, checks whether the cell already holds the selected shape, takes the undo snapshot, writes the board and puzzle, runs the analysis and refreshes the edit commands. The caller reads the optional to decide whether to play the placement sequence. That only works if the confirmation comes back at once. The editor is moving to a ScreenModel/Output with callback-style guards such as passGoalSettingGuard. Its header also turns confirmReplacingGoal and askForComment into functions that take a continuation. Given that, a synchronous return value can't carry the answer. I'll make placeOnCell take a std::function<void(const EditPlacement&)> `placed`. I'll fit the interface to that flow rather than keep the optional and try to block, since blocking is what the new guards avoid.

The contract has to say plainly that `placed` never runs when nothing changes. That covers the player keeping the goal (go == 0) and the cell already holding the shape. The callback must also fire after the undo snapshot and the analysis, not before. The header now needs command.h and <functional> instead of window.h. I'll also fix the comment to read suspendFreeGame. The controller's click handler has to move its sequence start into the callback. Tests should pin two things: no callback on a refused or unchanged placement, and exactly one callback, with the right EditPlacement, once confirmation is given.